Several of the dialog test files each carry a private copy of the same small routine that lists the texts of a combo box's entries. The copies go by different names (comboItems, itemTexts, comboTexts, entriesOf, plus one inline lambda), and one takes a non-const pointer while the others take const. Because the logic is duplicated, any fix or tweak has to be made in every file, and readers have to learn a new name in each one. The tests should share one helper, so they read alike and the logic lives in one place.

In this detection-pages test file the helper is comboItems, which takes a plain QComboBox pointer and gathers itemText for each index up to count. The add-task dialog test has an identical itemTexts that takes a const pointer. The device-size, region and encoder-entry tests each keep their own copy too, and the form-ranges test in the remote config dialog test builds the list inline inside a lambda. Nothing is wrong in behaviour. The problem is that the same loop is written out repeatedly under five names.

I'll add one shared test header, combo_texts.h, that declares comboTexts taking a const QComboBox pointer. Each test then includes it and drops its local copy. I'm keeping the name comboTexts because two files already use it, so those files only need the include. A const parameter also accepts the non-const pointers that motionRoundTrip passes. An alternative would be to promote one file's helper into page_fixture.h, which several of these tests already include. But not every user includes that fixture (the add-task test, for one, does not), so a standalone header is the cleaner fit. In motionRoundTrip the three call sites, the full list comparison, the check on the last entry after removal, and the check that 周二 is gone after adding, just switch names, and the expected values stay as they are.

One edge case is the inline lambda in formRangesAndItems. Its loop guarded against a missing child with "combo &&", and an empty list came back if findChild failed. The replacement has to keep that, returning an empty QStringList when no combo is found rather than passing null to the helper. The recordEntries and fault functions in the entries test just switch from entriesOf to comboTexts. The header also has to be reachable from each test target's include path, which the build setup probably needs a look at. No new test is needed, because the existing assertions already pin down the entry lists. They must pass unchanged.